When the print system accepts a connection but never answers, printing from the program stalls: the printer, the printer dialog and Qt's other questions each wait about a minute, and the user gets a frozen window instead of an error. Such a print should fail promptly with printer error 482 and a clear message, before anything is laid out. Separately, exporting to PDF sends the cover letters' e-mails and web texts, and prints their envelopes, even when the file dialog is cancelled or the file cannot be written. Nothing should go out for a PDF that was never made.

Today requireCurrentPrinter only asks the printer whether it can take a document: it calls requireReady on currentPrinter(). The system access holds its QPrinter as a plain member, so the printer is built as soon as the access exists, and Qt asks the print system about it then, using the library's own wait of a minute. Asking the queue afterwards comes too late. PrintReportRun calls requireCurrentPrinter before printReport, but printReport does not ask by itself. So another caller, or the dialog path, can reach Qt's questions with no prior check.

I want a question that comes before any of Qt's: does the print system answer within our own, shorter wait (printSystemWait)? I am adding requirePrintSystem as a virtual on PrinterAccess. Its default throws the new printSystemSilentError, a 482 with "The print system did not answer", when the print system takes the connection and stays silent. Having no print system at all passes, and the printer then finds none through the usual noPrinterError path. Making it virtual lets a test's fake access skip it, the same way the other hooks can be replaced. requireCurrentPrinter calls it first. The system access also has to create its QPrinter lazily on first use, or the print system would be asked at construction and the check would not come first.

printReport now calls requireCurrentPrinter itself before running the layout. Every print is then checked once, before anything is laid out, and the extra call in PrintReportRun goes away so the check does not run twice. A printer picked in the dialog is still checked after the dialog, as before. I am rewriting the header comments on requireCurrentPrinter and printReport to describe this order and the new error.

The PDF side is the same kind of problem. whenPrinted does its work at once for every run that is not a print, and that includes a PDF export. So the letters' work is done before the user has even named the file. PdfExport gets a m_held list and a runReport that runs the report to its end while holding that work. It is meant to be called before the file dialog. exportReport delivers the held work only once the file is written. When the write fails it raises 75 and drops the work, and an export object that goes away without writing drops it too. Delivery should empty the list before running the work, so nothing is done twice. A run without pages writes no file, so nothing is delivered. exportReport can still be called from inside the report's own end event, where every page is already laid out.

Callers have to follow. CreatePDFFile should report whether the file was written, and PrintReports should skip the envelopes of report 5 when it was not, just as it already skips them after a printer failure. The whenPrinted comment widens to cover PdfExport. Whoever calls the export still needs a check that it uses runReport before asking for the file name.

A test should stand up a print server on 127.0.0.1 that accepts connections and never answers, and point CUPS_SERVER at it. A print against it should raise 482 with the new message in about our wait, not Qt's, and should lay nothing out. It should also not reach the printer or the dialog, which the server's connection count can probably show. For PDF, tests should show that held work waits until the file is written, and is dropped when the dialog is cancelled or the file cannot be written.